When the Postgres server restarts, the store's idle connection is dead, and the next request fails even though a fresh connection would succeed. If the database or its tables are dropped and recreated, possibly with another account, the store keeps writing and fetching as though nothing changed. A server restart should go unnoticed. A lost account should be reported clearly, and reopening the store should set it up again.

Today `transaction` takes whatever `db()` returns and runs BEGIN on it. A connection left idle across a server restart still looks open, so its first statement only reports the old disconnect, and the request fails. Nothing was sent yet, so I can retry once on a fresh connection. I'll do that only when the connection was reused and the failure has left it closed. A brand-new connection that fails, or one that is still open, rethrows as before. Meanwhile `write` locks the account row with FOR UPDATE but never looks at it, so tables recreated by another machine go unnoticed.

I'll remember the account the store found or made in `knownAccount`. Then write, and fetches too, select the row's identifier and compare it. A missing row, a null identifier or a different value throws code 9 (notAuthenticated). Missing tables should surface as 9 as well, so inside the transaction a notAuthenticated error is rethrown as a single `goneError`, which names the account so one loss can be told from the next. Listener log noise from many engines is also cut down: only the first lost connection logs at notice, the rest at debug. Tests should pin down three things: a restart is retried exactly once, a changed, missing or null account gives 9, and reopening the store sets up the tables again.